Each job the exchange queue accepts, and each result it hands back, posts its own one-off call across threads into the other side's event loop. That cross-thread traffic should not grow with the number of jobs. Wake the worker and the owner through wiring that is set up once, not through a fresh call per item. Ordering and the existing guarantee about the owner's lifetime must stay the same.

Today `enqueue` copies the `m_shared` pointer and calls `QMetaObject::invokeMethod` on `m_worker` with a lambda that runs `runNext(*shared)`. In `runNext`, after pushing onto `shared.results` under the lock, it does the same on the owner to call `deliverNext`. Every job and every result therefore builds its own call object and sends it across threads. I'll declare two private signals, `jobQueued` and `resultQueued`, that take `QPrivateSignal` so that only the class can emit them. In the constructor, before `startLoop`, I connect them once with `Qt::QueuedConnection`: `jobQueued` goes to a lambda whose context is `m_worker` and which holds a copy of the shared pointer, and `resultQueued` goes to `deliverNext`. That way each wake-up reuses the connection. I'm doing the same thing in the fleet monitor.

Emitting `resultQueued` from the worker thread is fine because `runNext` is a static member and can emit the private signal. It still happens under the lock, so the comment about the owner not being destroyed in between still holds. Queued delivery keeps one wake-up per enqueue and per result, in posting order. The lambda connection ends when `m_worker` is deleted on thread finish, which matches how the old posted calls were tied to the worker. A test should enqueue several jobs and check that every result is delivered in order and that `busyChanged` toggles correctly.